Every cell lookup in the table model maps a view row to a dataset record, and today that mapping counts the dataset's records twice per cell. On large or slow datasets this adds up while painting. Cell lookups should count once and return the same results, including for closed datasets.

Right now filaDataSet first checks the row against filas(), which probably falls back to ds_.RecordCount() when there is no filas_ mapping. It then compares the resolved record against RecordCount() again. Since every cell goes through this, that is two counts per cell. It also narrows fila to int before comparing, so a very large qsizetype could be truncated. When filas_ is absent, the upper bound check is redundant: the final f < RecordCount() comparison already rejects out-of-range rows. A closed dataset probably reports zero records, so it still yields -1. I keep the bound against filas_->size() only when the mapping exists, because that guards the vector index, and the cheap negative check stays.

I keep f as qsizetype through the comparison and cast to int only on return. Caching the count would be an alternative, but it risks going stale as the dataset changes. Tests should pin down that negative rows, rows past the end with and without a mapping, and a closed dataset all give -1, and that valid rows map exactly as before.